When a vantrel command carries text too long for its database column, the record writers now refuse it with an input error before anything is stored. The vantrel command-line entry point does not handle that kind of error. It should report a clear "refused" message naming the command and exit with status 1, the same way it handles other failures.

Today vantrel::main runs each command word inside a try block. It catches several exception types, IOException among them. Each handler flushes stdout, writes "vantrel: … while doing <word>" and the message to stderr, then returns 1. The record writers (Report, Event, Pseudonym) now check text widths through the widths helpers before any statement runs, and those helpers throw InputException. The test for a failed commit now expects InputException where it used to expect AssassinSQLException. Any command that hits that check would get past vantrel's handlers, so vantrel needs its own handler for it.

I'll add a catch for InputException after the IOException one. It uses the same shape: flush stdout, print "vantrel: Refused while doing <word>" with messageOrNull(e), and return 1. I also need the header include. Whether InputException derives from one of the types caught earlier is something I still need to check, because that decides which handler runs. A test should give an overlong headline or pseudonym and check that the exit status is 1, that this message appears, and that nothing is stored.